The directory manager that reads an archive's central directory reports failures as bare numbers: a missing Zip64 end record, a multi-volume set, entry sizes that exceed the file, an unreadable archive. Anyone reading or auditing those throw sites has to look each number up to learn what it means. Its constructor also takes a "new archive" flag, and the class carries an abort flag, that appear to serve no purpose. I want each failure to read by its meaning at the throw site, with the same codes and messages reaching users as today, and the manager built from just its stream.

Today TZADirManager::LoadDirectory and RecoverFromLocalHeaders throw EZAException with plain integers. LoadDirectory uses 40 when the Zip64 end record cannot be found, either because too few bytes lie before the locator or because the signature at Zip64Locator.EndRecordOffset is wrong. It uses 44 when LastVolume is non-zero and 57 when the summed CompressedSize of all items exceeds Stream.Size(). RecoverFromLocalHeaders uses 44 when options.MultiVolume is set. It uses 35 in three places: no local header signature turns up at all, Keep rejects an item, or the scan ends with zero items. The same numbers recur across files, and nothing at the call site says what they mean.

I will replace each literal with a named error constant: a Zip64-end-record-missing name for 40, a multi-volume name for 44, an invalid-archive name for 35, and a sizes-exceed-file name for 57. The alternative of adding comments beside each literal would leave the same number scattered around and still let a typo slip through unnoticed. A single named set lets the archiver, the directory array and the extraction code use the same vocabulary, and I am converting their throw sites at the same time. The important constraint is that each name must keep its old numeric value. Message lookup and any caller that compares codes probably key on the number, so the values must not be renumbered.

The constructor currently takes (TStream&, bool isNew) and stores IsNew. The only callers I know of, CreateArchive and OpenExistingArchive, pass true and false. I still need to confirm that nothing reads IsNew, and likewise the Aborted member, before deleting both. Once the flag is gone, the constructor takes a single argument, so I will mark it explicit. That keeps a stream from silently converting into a directory manager. Both callers drop their boolean argument. Nothing else in construction changes: it still calls ResetEndRecord and clears Items.

One ordering detail is worth keeping. In the Zip64 path, the too-few-bytes check throws the missing-record error before any read. The offset-out-of-range check is a separate branch, and I leave its behaviour as it is. In recovery, the empty-items check after the loop still matters even though the first failed search already throws, because a scan can find signatures that all prove to be stray bytes.

Tests should pin the codes rather than the names. A truncated Zip64 archive should still yield 40. An end record with a non-zero disk should yield 44, and recovery with MultiVolume set should also yield 44. A file with no local header should yield 35, as should one whose only signatures are garbage. Sizes larger than the stream should yield 57. Each test should also check that the user-facing message text is unchanged. A build check should confirm that no caller still passes a second constructor argument.